The main window class carries all the document work itself: opening, saving, closing, exporting, importing and updating files. That makes it large and hard to follow or test. The File menu and tree commands should be grouped in a separate, reachable unit. Tests must be able to call save-as through it, and every command must behave exactly as it does today.

Right now MainWindow declares and implements openWithDialog, importVG2D, saveAs, saveAll, the update-append path, exports and copyPaths next to everything else. closeEvent calls its own saveChangedDocuments before letting the window close. I am moving these into a DocumentActions object. MainWindow creates it right after the ProgressDisplay and ProgressScope, handing it the window, the progress display and recent_. It has to exist before buildActions and buildMenus connect the File menu to its slots. I probably need to check that the call order in the constructor guarantees this. closeEvent then asks documents_->saveChangedDocuments.

I keep thin forwarders on MainWindow for what many callers use: openFiles, openRequested, saveItemTo, closeDocument, changedDocuments and isChanged. Moving every call site in one step would be too wide. Tests that call saveAs switch to documentActions().saveAs and need the new header. They should still pin down the binary-form prompt, the cancelled flag and a successful write.